When the CLI `pair` command runs for a round with an odd number of unpaired rows, there is no way to choose who gets the bye. The window already asks for the bye in its dialog, but the command line offers nothing comparable, so such a round cannot be paired from a script. The command should refuse an odd round without a choice. Its message should state the count, show the proposed bye and explain how to choose. It should also accept `--bye <row number>` or `--bye proposed`. It should reject a bye on an even round and a row that is not a candidate.

Today `pairCommand` sets the woman-twice option, records how many problems the UI has shown, and goes through the pairing door. It never asks whether the round is odd. The bye logic lives in edit: `byeNeeded` returns a `ByeNeed` with the round, its candidates and a proposal. `byeProposalLine` describes the proposal, and `confirmSecondBye` asks before giving someone a second bye. The window uses these. The CLI needs the same decision made up front, from the `--bye` value.

I'll add a helper, `setByeAsked`, and call it before the door. It returns false when pairing must not go on. If no bye is needed, a given `--bye` is an error and no `--bye` is fine. If a bye is needed and none was asked for, I show one error box. It gives the odd count from `unpairedRows`, the proposal line and a hint about `--bye`. When a bye is asked for, "proposed" means `need->proposal`, and anything else goes through `indexOperand`. The row must then be among `need->candidates`, or the message names row+1, which is 0 if the value did not parse. `confirmSecondBye` may still decline. If all passes, I write `kBye` and `kResultNone` into the table in memory only. The pairing writes both to disk, or neither if it fails, so nothing is persisted on a refusal. A refusal returns `kExitFailure`.

I'd rather pre-set the bye in the table than pass a row into the pairing step. The pairing already treats an existing bye as settled. `byeNeeded` also changes so that a bye or absence already set no longer counts as settling the round. It now looks only at whether the unpaired count is odd. That way a round left odd by byes set by hand asks again. The one-pass test that expected an error for that case is replaced, since the dialog now handles it.

Tests should pin down these cases. An odd round without `--bye` fails with a message that includes the count. `--bye proposed` pairs with the proposed row out. A non-candidate row, and `--bye` on an even round, are refused and the table is left untouched.